Running clang-format over this platform header reorders its Windows SDK includes. The build depends on their order: winsock2 before windows, initguid before the audio headers, and shlobj after them. Reordering breaks the build. The formatter should leave that include block as written, while the rest of the file stays formatted.

The header picks its platform includes by preprocessor branch. On _WIN32 it defines WIN32_LEAN_AND_MEAN and pulls in the SDK headers, with some __CRT_UUID_DECL declarations for interfaces such as IAudioMeterInformation. Otherwise it uses the posix shims like platform/posix/process.h and com.h. clang-format's include sorting treats each run of includes as sortable, so it can put windows.h ahead of winsock2.h, or move initguid.h away from the audio headers. The GUID definitions and winsock declarations then break. I'd rather not turn sorting off for the whole project or add blank-line separators to trick the sorter. Fencing the whole platform-selection block is narrower and easy to read.

I open the clang-format off region just before the _WIN32 branch and put the reason in the same comment. I close it after the final endif, before platform/debug_output.h, so that include and everything after it are still formatted normally. Other headers with similar SDK ordering probably need the same look. To check, run clang-format on the file and confirm the block comes out byte-identical.